The trailing comments on the `Run` struct's members are aligned one column further right than the project's formatter puts them. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The file should already match the formatter's output, with no change in behaviour.

The comments after `gained`, `left`, `official`, `briefing` and `won` share one column. The longest declaration, `std::array<bool, 7> left{};`, has three spaces before its `//`. The formatter probably aligns trailing comments at the usual two-space gap after the longest line. That means every one of these comments moves left by one column. Only whitespace changes. The fields, their defaults and the comment text stay as they are, so the layout and behaviour of `Run` are unaffected. I could instead loosen the formatter settings or fence this block off from formatting. That would leave one struct following its own rule, so I'd rather make the code conform.

The same pass touches another file. There the include of "campaign/run.h" moves to the top of the list, which looks like the formatter putting a file's main header first. That is also ordering only.

No behavioural test applies. The check that matters is that a formatter run over these files now leaves them unchanged and that the build still succeeds. Other files may still need a look for the same kind of drift.